The batch conversion interface also offers helpers that read a whole source into memory and sniff its encoding, beside the reader that a run already uses. The `lookup` lines mode likewise loads its whole input first. Large inputs should stream, and the interface should expose only the batch run.

Today `ReadSourceLines` pulls every chunk from a `SourceReader`, re-cuts it with `WrapLines` when `wrapWidth` is above zero, writes it into an `ostringstream`, then returns the whole text as one `LineList`. `DetectFileEncoding` builds a `SourceReader` only to read back its encoding, and `EncodingOfFile` wraps that and turns an `Error` into nothing. The CLI's `PrintLineReadings` does its own decoding: it takes all bytes from `ReadAll` or `ReadWholeFile`, runs `ChooseEncoding`, strips the byte order mark, and calls `SplitLines`. So there are two paths that decide encoding and line splitting. I will drop the three helpers and have `PrintLineReadings` take a `ByteSource`, using `StreamByteSource` for standard input and `FileByteSource` for a path, and loop over `reader.Next` chunk by chunk. `WrapIntoTempFile` moves to the wrap pass instead of its own loop.

Any file that used these helpers, or relied on this header to bring in `SourceReader`, now has to include `engine/SourceReader.h` directly. I still need to check every caller of `EncodingOfFile` and `DetectFileEncoding`. Tests for the lines mode should cover four things. Output must match for stdin and for a file. A byte order mark must not show up in the first line. Both Unicode and codepage forms must be handled. Empty lines and a final line with no newline must come out as they do now.